The command-line tests for `sqlite decode` build one shell command string, wrap each path in single quotes, and pull in POSIX-only headers. That only works under a POSIX shell. On Windows, cmd does not treat single quotes as quoting, so a temp path with spaces breaks, and the wait-status header does not exist. I want these tests, and the other CLI tests in the suite, to pass each argument to the tool as its own item. Paths with spaces or non-ASCII characters should then arrive unchanged on every platform, so the suite can run on Windows as well.

Today each test in this fixture builds the whole command line as one string, such as "sqlite decode messages " followed by the quoted paths and flags, and hands it to `orvelle(m_temp, ...)`. The `path()` helper returns `(m_temp / name).string()` wrapped in single quotes. The file includes `<cstdio>` and `<sys/wait.h>`, which suggests the runner probably runs the string through a shell and decodes a wait status. This whole approach depends on a POSIX shell's quoting rules. A path holding a single quote would break it, and on Windows the quotes are passed to the program as literal characters. `fs::path::string()` on Windows can also lose characters that the native wide path holds.

The fix I want is structural. The test should never build shell syntax at all. I will change the runner so it takes a list of arguments, one per element, and passes them to the child process as they are. Each test then lists its tokens: "sqlite", "decode", "messages", the path, and the flags. I could keep the single string and write a quoting function for each platform instead, but that means copying cmd's and the C runtime's escaping rules into the tests, and a mistake there would only show up on one OS. A vector of arguments avoids quoting entirely.

For paths, I will route the conversion through a single helper, `test::arg`, rather than calling `.string()` everywhere. That gives one place to decide how a `fs::path` becomes a UTF-8 argument, which matters on Windows. It is probably a thin wrapper, but the export tests need the same thing. They compare printed output against the destination path, build `request.backup.folder`, and match file names, so they should use the same conversion to stay consistent. The `path()` member here just becomes `test::arg(m_temp / name)` with no quotes. The export tests' `quoted` helper goes away, and in its place a small `joined` helper prints the arguments on one line for failure messages.

The table-driven test `EveryKindPrintsItsRecordFields` needs a bit of care. Its `Case::args` was a string it spliced into the command and also streamed into failure messages. It becomes a `std::vector<std::string>`. The loop builds the full vector: "sqlite" and "decode" first, then the case's items, then "--json". gtest cannot stream a vector directly, so on failure I report `c.args.front()`, the kind name. That is enough to tell which case failed. The includes change to match: `<string>` and `<vector>` come in, and the POSIX headers go out, since this file no longer uses them.

Along the same lines, the AppFolders test's hand-written `EnvGuard` used `setenv` and `unsetenv`, which Windows lacks. It now aliases a shared `test::ScopedVariable`, and that allows a Windows-only test for the APPDATA and USERPROFILE folders. I still need to check that the runner's child-process code and `ScopedVariable` build and behave correctly on both platforms, since every CLI test now relies on them.

The assertions themselves should not change. The JSON output for messages, contacts, notes, calls and whatsapp stays the same. The missing file still gives exit code 1 with "cannot read" and empty stdout. The unknown kind "letters" still gives a nonzero exit code. `--address-book` on notes still gives exit code 2. The broken address book still warns "without names". If these pass with temp folders whose names contain spaces, as the export test's "export dest" already does, that confirms the arguments are reaching the tool unchanged.